When an archiver or other external program started by runAndWait fails, its error messages only go to our own standard error. The caller cannot tell the user why it failed. I want the last lines the program wrote to standard error kept in the run result. A very chatty program must never hang because of this.

Right now runAndWait spawns the program with /dev/null as standard input and leaves its output and standard error pointing where ours do. RunResult carries only the state, the exit status or signal, the program name and a one-line error about starting or losing the status. So a dialog reporting a failed pack has nothing from the archiver itself to show. I want a new RunResult field holding the tail of the program's standard error. I'll cap it at a small byte limit that callers can see. When the cut falls inside a line, the kept text should start at the next whole line.

A pipe is the obvious way to capture it, but a program that writes more than the pipe holds would block unless we drain it alongside the wait hook. An unnamed temporary file avoids that, because the writer never waits. Since the file is unnamed it also disappears with its last descriptor. After the program ends I read only the last bytes of the file and strip trailing newlines. I also copy the tail to our own standard error, so the console output isn't lost. Tests should pin down a short two-line case, a run with far more output than a pipe holds that still succeeds and ends with the last line within the limit, and an empty result when the program writes nothing to standard error.